Tapes with machine code can be viewed and exported only as a hex dump or raw bytes, so reading the code means disassembling it by hand. Code entries and headerless data blocks should also be exportable as Z80 disassembly, and the tape checks should cover that form too.

checkTape walks a fixed list of export forms: hex dump, BASIC listing, data bytes and screen PNG. For each form it works out the expected outcome with onEntry for the wanted entry, which is nullopt when the number is past split.count(). It then exports to both a file and a pipe and compares. Once disassembly is a form that can be exported, leaving it out of that list means nothing tests it against real tapes. So I put ExportForm::Disassembly into the list, after the BASIC listing, rather than writing a separate loop. That way it gets the same file and pipe coverage and the same handling of a missing entry.

onEntry probably still needs a look. The viewer gives disassembly to bytes entries, which includes screens, and to lone data blocks, but not to programs or number arrays. The expected outcome has to follow that rule. Otherwise the check will accept an export that should fail, or reject one that should work. The test should pin down that a disassembly exports where the entry has code and is refused where it does not, for both media.